The bounded-call panic test decodes the pending Python exception by hand. It fetches the error, looks up the type's name, turns the value into a string and releases every reference itself, then compares type and message in two separate checks against a two-field struct. This is verbose, easy to get wrong with references, and out of step with how the rest of the bridge tests report raised errors. I want the helper to give back the exception as one "Type: text" string, empty when nothing was raised. Each case then states its whole expectation in one readable literal.

Today `raised_by_bounded_call` runs the operation through `safe_python_async_execute` inside `guarded`. When the result is null, it calls `PyErr_Fetch` and reads `__name__` off the type and `PyObject_Str` off the value. It copies both through `PyUnicode_AsUTF8` into a `Raised` struct, then drops the three fetched references by hand. The table in `APanickingOperationIsAPanicOutsideACallbackAndATaskFailureInside` holds nested `{type, text}` pairs, and each case checks the two fields in separate `EXPECT_EQ`s. That is a lot of CPython bookkeeping for a test. It is also fragile: if no error were actually set, the null type would go straight into `PyObject_GetAttrString`, and a failed lookup would feed null into `PyUnicode_AsUTF8`.

I'd rather reuse `take_error_text()`. It is probably a helper this test file already has, and I still need to confirm that. It should fetch and clear the pending error and format it as "Type: text". The helper then shrinks to two outcomes: an empty string when `guarded` returns a real object, which it decrefs, and the formatted error otherwise. I need to check that `take_error_text` clears the error indicator, because the old code left it cleared after `PyErr_Fetch`, and a leftover error would leak into the next case. I also need to check that its format matches the literals I'm about to write, in particular the single ": " separator.

Dropping the struct means the `Case` table stores `const char*` expectations and `raised` becomes a `std::string`. A single `EXPECT_EQ` then compares string to C string. The expected values stay exactly as they are, only joined: "PanicException: operation broke" on the test thread, and "RuntimeError: Async task failed: task panicked or was cancelled" on the Python call thread and on a runtime worker. The message itself contains a colon, so the comparison has to be on the whole string and not split apart. The `logs_task_failure` column and the log-capture check are unchanged.

What the test must still pin down is the split by location. Outside a runtime context the panic surfaces as `PanicException`. Inside one it becomes the task-failure `RuntimeError`, and the "Task channel disconnected unexpectedly" log is present only in those two cases. `safe_python_async_execute` is also being reworked to release the GIL only on the in-runtime path and to use `block_on_without_gil` otherwise, so this test guards that the outcome on each path is unchanged.